Value popups open with no entry highlighted, so the current value is not marked and pressing Enter picks nothing. A menu should be able to open with a given top-level entry already highlighted, so Enter chooses it at once.

The tracker constructor lays out only the top-level menu, and in the cases below nothing starts highlighted (the highlighted row reads -1). The popup description has no way to say which entry matches the current value. I will give QV_PopupMenu a command number to preselect, with 0 meaning none. After the top level is laid out, the constructor scans its rows, maps each row to its entry through entryOf, and highlights the row whose command matches and which is selectable. Rows and entries do not line up one to one, so the match has to go through the row mapping. I keep this to the top level. Opening submenus by itself is more work, and a value popup's current value lives at the top level.

The view manager side also needs a look. Its preselectMenuItem hint has to reach this field when the menu is built. The test should pin down several cases. A command that sits at row 3 is highlighted there, and Enter then answers that command. A value of 0, a command found only in a submenu, and an unknown command all leave no highlight, and Enter then answers 0.